The NorvaGui plugin now also registers the value-routing and small-logic GUI modules: the ten QX_Trigger variants (Int, Float, String, Bool, Blob, each with and without a "2" suffix) and QX_ToggleSwitch. The registration-order test still expects only the scroll bar, text converters, image, DSP/GUI bridges and ARGB2Str modules, so it fails or no longer covers everything. The test should describe the full set of registered modules, in the order the file actually registers them, so a missing or misordered module is caught.

The test NorvaGui.RegistersItsModulesInRunOrder builds a flat expected vector of (identifier, subtype) pairs in order. It starts with the four GUI modules, appends a DSP and a GUI entry for each DspGuiBridge type with suffixes "" and "2", and ends with QX_ARGB2Str. That list is then compared against what the loaded plugin reports as registered. The new trigger and toggle modules are registered early, ahead of the scroll bar. Inserting them into the right place in a hand-ordered list would be fragile, and it would hide why they come first.

So I am tagging each expected row with the run number that the plugin file uses to order its registration functions. Rows become (run, id, subtype) tuples: 11, 27, 30 and 33 for the existing GUI modules, 40 for every bridge pair, 44 for ARGB2Str. The triggers get 3 for the "2" variants and 4 for the plain ones, and QX_ToggleSwitch gets 5. I then stable-sort by run and project back to the (id, subtype) pairs that the comparison already uses. The sort has to be stable. All bridge rows share run 40, and their relative order (suffix outer, type inner, DSP before GUI) must be kept. The same holds for entries added within one run. This needs algorithm and tuple includes.

The run numbers have to match the ones the plugin source actually uses. I should confirm them there, along with the order of the trigger type list (Int, Float, String, Bool, Blob). The test should still check the exact sequence and subtypes. That way any registration that is dropped, duplicated or reordered fails the test.